The end-to-end test DestinationE2e.ReplacedFileKeepsGroupAclAndAttributes fails outright on machines whose test directory sits on tmpfs under a Linux kernel older than 6.6. Those filesystems reject user extended attributes, so the test aborts before checking anything. It should still run there and verify ownership, group, ACL and directory contents, checking the user attribute only when the filesystem can store it.

Right now the test asserts that setxattr of "user.tag" on the file succeeds, and later expects tag_of to read back "kept". On tmpfs before Linux 6.6 there is no support for user.* attributes, so setxattr fails and the ASSERT stops the whole test. The ownership, mode, ACL and directory-listing checks are unrelated to that attribute, and they never run. I want to keep that coverage instead of skipping the test or dropping the xattr check everywhere.

So I record whether setxattr returned 0 in a bool, xattrs, and make the final tag_of expectation depend on it. I don't accept every failure silently, though. If setxattr fails, I assert that errno is ENOTSUP, so an unexpected errno such as EPERM or ENOENT still fails loudly. That needs <cerrno>. errno has to be read right after setxattr, before acl_of or any other call that might overwrite it. I have to keep that ordering. A comment records why the tolerance exists. On filesystems that do support user attributes, the test behaves as before: it sets the tag and expects "kept" after the replacement. On tmpfs under an older kernel, it checks uid nobody, gid users, the unchanged ACL string and the names "f" and "s.txt".